The job history page of the employee window uses its list control as its only record of the jobs. The current job and the filed periods exist only as formatted cell text. Every check reads dates back out of that text, and the employee's start date is also passed around as text. As a result, the page's rules are hard to get right. For example, editing a filed period so that it runs into the current job should be refused as a clash. I want the page to keep a real record of the current job and the filed periods, with the list only displaying it. The prompts and the listing should stay as they are today.

Right now the page treats the ReportList as the model. pages::addJob, editJob and deleteJob take the list, editJob and deleteJob also a row number, and addJob and editJob also take the employee's start date as a short-date string. startsBeforeTheEmployee parses that string through ctx.session.shortdate and skips the check if the parse fails. fillJobHistory appends the stored periods below a current-job row that someone else has already put in the list. It goes through fillRows and jobCells, which also backs the generic StoredKind kJob, the same path notes, holidays and documents use. The tests reflect this: they hand-build the current job with list.addRow and text cells such as "01/01/2010", "Clerk".

The underlying problem is that every rule about overlaps, open-ended earlier jobs and the current job's start has to reconstruct dates from display text. It also has to guess which row is the unsaved current job, which is the one without a key. I probably can't trust the clash check against the current job done that way. A filed period edited to end on 01/06/2022, after a current job starting 01/01/2022, should be refused, and I want that pinned by the window-level tests. Fixing it inside the list-based code would be one more text parse. Instead I'll give the page a jobhistory::History that holds the current job as a jobhistory::Row plus the filed periods as Rows with real QDates.

The operations will work on that model. They run the dialog, tell the user about a refusal and reshow the dialog as typed. They write a filed period to the store at once and change the model only after that write succeeds. The window then calls showJobHistory to redraw the list. jobModelRows turns stored JobHistoryRows into model rows, trimming text and formatting the salary as filedSalaryText does today. The employee start becomes a QDate, so an invalid QDate naturally means there is nothing to compare. One option is to keep kJob in the generic StoredKind table and only replace the validation. I'm not doing that, because job edits carry rules the generic cell-edit path can't express. So kJob, jobCells, cells(JobEntry, …) and fillJobHistory all go.

Some edge cases need to survive the change. A job added after the current one becomes current. The old current job is then listed as closed on the new start date and stays keyless, because nothing is stored until the employee's OK. An earlier job added without an end date runs until the next newer one. A stored period cannot lose its end date ("Please enter the date this job ended"). The current job is never deleted, while a filed period is deleted without asking. The existing messages about starting before the employee and about dates clashing must stay word for word.

The tests have to change to match. Instead of seeding list rows, each test builds the model: a current Row plus jobModelRows from the store, then shows it. They pass employeeStart as a date and redraw after each successful operation before asserting on texts. For the promotion case I'll use a start strictly after the current job, 01/06/2010. That gives a real closed period, "01/01/2010-01/06/2010", rather than the zero-length one the current test asserts. After the delete I'll also assert the full listing, not just the table count, so the redraw from the model is covered. In the cancelled-dialog test, editJob gets the model and an empty QDate, and the list is redrawn afterwards.

Elsewhere, the header needs the new declarations and must include jobhistory.h. The window's job page has to own a History, load it from the Job Details fields and the store, and redraw after each operation. The window tests need the clash-into-current-job row and checks that OK stores exactly what was listed.